The CLAP wrapper for the EQ falls short of the host contract in several places. It never tells the host the project is modified when a change outside the parameters happens. It never asks the host to re-read parameter texts when the frequency or gain step settings change how band values display. It reports tail changes only when the host's own events caused them. Parameter events the host's queue refuses are lost. It never lets the host sleep it during silence. Each of these should behave correctly, with calls to the host made only on the thread the CLAP headers allow.

Right now the plug-in tells host-made changes from its own with a single pair of atomics. `hostEventThread` holds the thread id inside process(), flush() and loadState(), and `hostParameter` holds the parameter being set, or `allParameters` during a state load. `isHostThread()` compares the current thread to that id. This mixes the audio path with the main-thread state load. It also leaves me nowhere clean to ask "am I inside a host state load on this thread?", which I need so that a host-driven restore does not mark the project dirty. I plan to split it into two scopes, `audioPath` and `mainPath`, each with its own thread and parameter, set by an RAII `HostChangeScope` so that an early return can't leave them set. `isHostsOwnChange` then checks whether either scope covers the index. `notePluginChange` asks for a flush only when we are off the audio path.

`mark_dirty` and `rescan` may only be called on the main thread. Listener callbacks can arrive from anywhere. So I count pending dirty marks and set a pending text-rescan flag. If the host's thread-check extension says we are on the main thread and not the audio thread, I do the work right away. Otherwise I call `request_callback` and finish the work in `on_main_thread`, which until now was an empty lambda. When thread-check is missing I always go through the callback. While `mainPath` is active, requestMainThreadWork does nothing. Dirty marks are suppressed entirely during a host load. A rescan asked for during the load stays pending, and loadState takes it over, OR-ing `CLAP_PARAM_RESCAN_TEXT` into its value rescan. The step flags are found by `paramID` "stepFreq" and "stepGain" at init time, so the listener can compare indices cheaply.

For the tail, the present check runs only when `eventCount > 0`, so changes from the editor or from a state load are never reported. I set an atomic `tailMayHaveChanged` in both listener callbacks and in loadState, clear it in activate, and check it at the end of every process(). `tail->changed` is an audio-thread call, so process() is the right place for it.

In `sendOutgoingEvents`, the return value of `try_push` is ignored today, and the counters advance even when the host rejected the event. The push lambdas will return bool. A refused begin, value or end breaks the loop without advancing `sentBegins` or `sentEnds`. A trailing value that fails re-sets `valueChanged`, so it goes out with the next call.

For sleep, I check input silence before processing, because in-place buffers get overwritten. A channel flagged in `constant_mask` is judged by its first sample alone. After processing I scan each output channel: a channel whose samples are all equal gets its bit in `constant_mask` (only the first 64 channels). SLEEP is returned only when every output is zero, `processor->isChainAsleep()` is true, and silent input has run for more than `latency()` frames. A bypass or pass-through still hands back delayed signal until the latency has passed, so zero output alone isn't enough. Zero frames never sleeps.

Tests should pin down several things: that mark_dirty reaches the host for non-parameter changes but not during loadState; that toggling a step flag produces a text rescan on the main thread; that tail changes from the editor get reported; that refused events are retried (the test host's `refuse` flag); that SLEEP appears only after latency-long silence; and that constant_mask is correct. The test host will also check the thread of every call. Existing tests that expect CONTINUE need to accept SLEEP as well.